The new process-group tests need to ask whether a child is stopped or has ended and is waiting to be reaped, just as the signal relay tests already do. Today the only helper that reads a process's kernel state lives privately inside the signal relay test file. It should be shared by the test support code so that both test files use one reader instead of a copy.

At present the signal relay test file defines its own helper, in an anonymous namespace. It opens /proc/<pid>/stat, finds the last ')', and returns the character two places after it. If the file cannot be read, or the text is too short, it returns nothing. The process-group tests need the same answer: whether a shell reaches 'T' after stopping itself, and whether a leader or member has become 'Z' or is gone. The shared child-process header in the test support code already holds the Node.js runner and the colour-mode child, so the helper fits there as an inline function in the testing namespace. I'll move it over unchanged, including the rfind on ')', which copes with a command name that contains parentheses.

The header then needs fstream and iterator, since it builds the string from istreambuf_iterator. The signal relay test drops its own copy and its fstream include, includes the support header, and pulls the function in with a using-declaration. The same goes for the new process-group test. I'll update the header's opening comment and its example so they show the state check. The behaviour stays exactly as before, so the existing stopped-state checks and the new zombie checks in the group tests cover it.